When a title is pasted into the main or sub title box of the settings dialog, any line breaks it carries stay in the text. A cell copied from a spreadsheet or a phrase from a document is a typical source. The settings file cannot store a line break. Today the save then fails, and the user sees a file error that blames the settings file for a value it simply cannot hold. The wanted behaviour is that a title always stays on one line. Each break should become a blank, and the save should go through without an error. The draw screen should then show that one-line title.

Today SaveSetting takes edtMainTitle and edtSubTitle through Trim alone. Trim only strips characters of code 32 or less from both ends, so an inner CR, LF, U+2028 and so on reaches the twenty-key atomic rewrite. The ini layer cannot hold such a value. The write then fails, or at best misbehaves, and the user gets WriteFailedText, which points at the file instead of at the value. Line edits do not block a pasted newline, so this is easy to hit.

I want the title to stay one line at the source. I'll connect textEdited on each title edit, map every line break to a blank, and keep the cursor where it was. That way the user sees the result before anything is saved. ExportLine already has an inline list of Unicode breaks, so I'll lift that list into IsLineBreak/BreaksToBlanks next to Trim. ExportLine then reuses it and keeps its extra TAB replacement, so both places agree on what counts as a break. The save path uses OneLineTitle, which is breaks-to-blanks and then Trim. This covers a value set without an edit signal. A blank-for-break keeps the word spacing, so "\r\n" becomes two blanks; I accept that over guessing which breaks to merge.

Other fields can still hold a character the file refuses, such as a NUL or a broken surrogate pair. So while building the pairs I'll check every value with IniCanHold. If one fails, I show UnstorableValueText naming the value and return before writing. That leaves the file and the screen untouched, just as a refused write does now. The test should paste "年会\n抽奖\r\n2024" into both title edits. It should then check that the edit text, the stored MainTitle and SubTitle, and lblMainTitle on the draw form all read "年会 抽奖  2024", and that no error box appeared.